The IOF 2.0.3 result list export needs a test for runners who are still out. Such a runner has no result text, and his legs stop before the finish. Nothing pins down what he gets today. If a finish time or total time were made up from his partial legs, it would tell other software that he finished. The wanted outcome has three parts: the runner keeps his start time, he gets no Time and no FinishTime, and he is listed after the runners with results. The DTD check should also use the project's own IOF test files, not an environment override or a shared folder beside the source.

The fixture's M21 class has runners with results and Solo, who has none, and Solo sorts last. W21 has Ida, who has neither a result nor legs. No runner has a start time, a couple of legs, and no result. That case is where a writer could be tempted to add up the legs it has into a Result/Time or work out a FinishTime. I add "Out" to M21 with two legs of 60 and 70 seconds and a start of 0.5 day. The test then asserts that neither Out nor Ida has a Result/Time or Result/FinishTime child. It also asserts that Out's Result/StartTime/Clock reads 12:00:00, so the start time must still be written while the finish is left out. If the writer builds times from partial legs, this test exposes it, and the writer needs a look.

Out also changes the ordering assertion. He is the newest runner without a result text in M21, so the last PersonResult in that class is now "Out" and no longer "Solo". I update that expectation rather than add a second one, because the comment about result-less runners coming last still holds. The first-place check on 山田 stays as it is.

Separately, the DTD validation test currently reads QX_IOF_DTD from the environment, falls back to SharedIofFile, and asserts the path is not empty. I want the DTD to come from the test files kept with the tests, through qxtest::IofTestFile. That way the result no longer depends on the environment or on an examples folder that may be missing. The companion 3.0 writer test does the same with IOF.xsd. With getenv gone, the cstdlib include is unused and goes too. Whether IofTestFile fails loudly when the file is missing, and so covers what the dropped ASSERT_FALSE checked, probably needs a check.